When the app quits with an update reserved, it installs that update as the last step of shutdown. If the home file system stops answering, the install hangs in its sync and the quit hangs with it, so the process never exits. Quitting should go on after a bounded wait, even if the install has not finished. The process should then exit instead of waiting for the stuck install. The staged build should still be found and installed after the next start.

Today prepareForTermination waits for the model's drain. After that it hands the completion straight to LinuxUpdater::installAtTermination, which runs the install in the background and calls back when it ends. The drain has a deadline, but the install does not. A syncfs that never returns holds the quit forever. The updater side is gaining its own deadline (kTerminationInstallDeadline, overridable via the environment). It calls the completion at that deadline and reports terminationInstallCutOff(). Even then, the update queue's worker is still blocked inside the install. If AppContext's destruction joins that worker, the process still never ends.

So in the completion wrapper I read the cut-off flag and store it in updateInstallCutOff_. I lock the engine through a weak_ptr so the wrapper does not keep the updater alive. I also keep environment.leaveWithoutJoining before the environment is moved into AppModel::make. In ~AppContext, only when the install was cut off and that hook is set, I first reset model_ so it settles its own queues. Then I call leaveWithoutJoining_ rather than fall through to members whose teardown would join the stuck worker. The normal path stays as it is. The updater tests pin down the updater's half. They check that no completion comes before the deadline, that it comes at the deadline, and that the ".staged" build survives for the next start. A context-level test would check that destruction calls the hook only after a cut-off.